Starting a rip has two gaps. The extractor is not told which drives the program currently offers as CD units. When no disc is found and the drive gets re-checked, the drive list still reflects startup. Drives plugged in or pulled out since startup stay unseen. The rip and the rebuilt window should see the drives as they are now.

Right now StartRip refreshes the unit index in PipelineState and gives it no drive paths. The extractor has no record of the drive paths the service holds when the run begins. The showNoDisc path sets RecheckDriveIndex from the drive box against the program's DriveList and calls RecheckDrive. DriveList is still the one DiscoverDrives wrote at startup, so a rebuild after that message lists stale drives. The refresh handler elsewhere now calls RediscoverDrives after RecheckDrive and copies the result into program.state().DriveList. I will do the same here, in that order, so the re-check uses the index from the current list before the table is rebuilt. RescanDrives keeps existing letters, and the window then rebuilds from the new list.

I also fill ExtractorUnits from cdAudio.DrivePaths() at the start of the run. That gives the pipeline device and image paths in table order. A missing DriveList becomes an empty string. A test should check three things: ExtractorUnits matches the table, a drive added before the no-disc message appears in DriveList afterwards, and a drive pulled out keeps its letter until a second rescan.